The record sets are checked against hand-kept copies of what they declare: a table of column shapes in the reference-database test, and a test that pins the tabled initial values of two sets. These copies drift from the sets and prove little. Instead, the checks should read real databases, including the converted sample, through the record sets the upgrade uses.

RecordSetsTest.StartWithTheTabledInitialValues builds a CCategoriesSet for kDbVersion253 and a CUnitesSet for kDbVersion20 without a database. It checks that the numeric fields are zero, that m_ASCHILD is FALSE, that m_NAME_5 is empty, that the version is stored, and that m_DATE_MAJ falls between two clock reads. It only repeats the constructors' defaults, so it breaks when a default changes and says nothing about whether the sets exchange correctly with a real table. The shape table in the reference-database test (the Rfx kinds, Compatible, kCategories and the rest) is another copy of the bindings. It can miss a mismatch that a real read would raise.

I drop this test and the shape table. I rely on ReadAll through the actual sets instead, and add a read of the sample database as the first step's sets see it after conversion. That read has to use kDbVersion253, because [Categories] gains the bound [EXPORTABLE] only in that step. The new test pins the row counts given in it: 107 Langue_Printer rows, 510 Langue_System rows, more than 23 Unites, and some ing-categ and progression rows. A CDBException fails the test with its message rather than aborting. The header comment of the reference test must now say that the record-set checks live in record_sets_test.